The results-database code still lives under the `modDatabase` namespace with capitalised function names such as `CurrentStandardLimits`, which clashes with the lower-camel naming used elsewhere. Rename it so callers and tests read consistently, with no change in behaviour.

This header declares the limit-set types `StandardLimitSet` (12 doubles) and `Zamo80LimitSet` (14 doubles). It also declares two functions that report the limits in force from a `config::Limits`, `CurrentStandardLimits` and `CurrentZamo80Limits`, all inside namespace `modDatabase`. The functions that go with them, such as `CreateTestGroup`, `CompleteTestGroup`, `TakeNextUniqueGroupID` and `OpenDatabase`, follow the same style. I'm moving the whole family to namespace `results` with lower-camel names. That means `currentStandardLimits` and `currentZamo80Limits` here. A `using` alias for the old namespace would keep old callers building. I'd rather not keep it, because a half-finished rename leaves two ways to name everything.

The type aliases and the column-order comments stay as they are. Only names change, so behaviour must not. The matching source file probably needs the same namespace and function renames, and every caller does too. That includes the run-recording code and the writer and report-list tests. The existing tests should keep passing without any change to what they assert.